The code isn't consistently formatted. Several sources have line wrapping and include ordering that differ from what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

In runApp the AppPlatform aggregate passed to AppDelegate::create is wrapped with its brace opening right after the type name. The fields then continue on an indented line. That isn't how the formatter lays out a long nested braced initializer. It wants the argument broken after create's opening parenthesis and the initializer list aligned under its own brace. The other sources touched alongside show the same kind of drift: wrapped calls, a joined ternary, a split one-liner function body, and reordered includes. So I'm treating this as a tree-wide reformat, not a local fix.

I'll keep the field order and every argument identical: the dereferenced services, samplerQueue, fitQueue, paths, capture, monitorTool and the fresh FitCache. Only whitespace and line breaks move. No test needs to pin behaviour down. The real check is that the build still compiles and a format check run over these files reports nothing.